Preset files are about to be saved too, not only settings. They need the same all-or-nothing write that settings use, where a failed or short write leaves the old file intact and the file system's reason comes back to the caller. That logic lives only inside the settings writer, so any new save path would have to copy it.

Today writeSettingsFile opens a QSaveFile unbuffered. The reason is that a short write from a full disk or a file-size limit has to show up in write()'s returned count, because a buffered flush can lose the shortfall and let commit() swap in a truncated file. A short write is retried for the remaining bytes, and the retry's failure carries the reason. If any write returns zero or less, it cancels the writing and returns the error string. It returns the errorString on a failed commit and nothing on success. None of that is specific to settings, and the preset save path needs the same behaviour.

So I'm moving the body into a shared replaceFileContents(path, bytes) in common/savefile, with the same optional-error contract. writeSettingsFile becomes a thin call to it, and the QSaveFile include goes. The unbuffered open and the retry loop must come across unchanged, including the comments that explain why. A test should pin down that a failed write leaves the old file byte for byte (or no file) and returns a non-empty reason. It should also check that a successful write replaces the contents and returns nothing.